The purchase record query window (the stock note form) reaches most of its filter combos, action buttons and correction-panel fields by looking them up by object-name string at every use. A mistyped or renamed name compiles cleanly and only fails at run time, typically as a null dereference when the window opens, a search runs, rights are applied or a correction starts. I want the form to reach these controls directly so such mistakes show up when building. The window should look and behave exactly as it does now, keeping the same filters, rights handling, admin-only delete and correction flow.

Right now TfrmStockNote creates its controls in buildFilters and buildCorrectionPanel, sets object names through the named, combo, datePicker and namedButton helpers, and then drops most of the pointers. Later code recovers them with findChild and a string literal. That happens in fillLists for the kind, type, cabinet, operator and conclusion combos, and in applyRights for the print, delete and export buttons. The constructor does it to show the delete button only to admins. firstShown uses it for the nation and order combos, filter() uses a small box lambda and an edtSQL lookup, and startCorrection, confirmCorrection and printAcceptance look up the correction fields and the acceptance button the same way.

The weakness is that every lookup trusts a string matching a name given somewhere else. None of the results is checked before use, so a typo or a renamed widget means a null pointer at run time rather than a build error. The names are also spelled inconsistently (edtInVoiceNo, edtLast for a conclusion combo, edtOrder for a combo), which makes mismatches easy. findChild also searches recursively through the whole window on each call, and filter() runs on every search.

I'll keep each pointer in a member when the widget is created. That covers m_drugKind, m_drugType, m_nation, m_cabinet, m_operator, m_order, m_freeCondition, m_conclusion and m_gspType for the filters, and m_printButton, m_exportButton, m_summaryButton, m_deleteButton and m_acceptanceButton for the buttons. The correction panel gets m_editDrugName, m_editValidTime, m_editPasselNo, m_editInvoiceNo and m_editQuantity. The form already does this for m_pinyin, m_drugName, m_drugNo, m_supplier, m_editSupplier and m_purchaseOnly, so this only extends the existing pattern. Each use then goes through the member. The object names stay, because the helpers still set them and something else may rely on them, such as styling or saved layouts; that probably deserves a look before anyone considers dropping them. I'm not adding a checked lookup wrapper, since it would still depend on strings and only move the failure to another run-time spot.

Ordering matters more now. The members start as null and are only set once buildFilters and buildCorrectionPanel have run. The constructor calls fillLists, then sets delete-button visibility, then applyRights, so I need to confirm the build functions run before that sequence, which the old findChild calls also required. In applyRights the loop over names becomes a loop over the three print buttons. filter() is const, and reading through member pointers works there. printAcceptance still bails out early when the acceptance button is disabled, so the keyboard path through the popup or shortcut keeps respecting the PRINT right.

Elsewhere, the class declaration for TfrmStockNote needs all these members, each initialised to nullptr as in the neighbouring forms. The same cleanup is under way in TfrmSupplyerBill and TfrmStockGoods, where the name-based boxText helper goes away. I should grep this source file for any remaining findChild calls on these names, for example in eventFilter or buildPopup, so none is left half converted.

Tests should pin down that behaviour does not change. filter() should return the same drug type, kind, nation index, cabinet, operator id, GSP type, order and free condition for given selections. applyRights should enable the print, delete and export buttons according to the PRINT, DELETE and EXP rights. The delete button should be visible only when FIsAdmin is set. startCorrection should fill the panel fields from the current row, and confirmCorrection should read them back, including the quantity error path.